Two exporters each keep their own private copy of the helper that formats doubles and unsigned integers as decimal text for output. One calls it AppendNumber, the other Append, and their buffer sizes differ. Number formatting should live in one shared place next to the shortest-decimal writer, so every exporter produces identical text and future fixes land once.

Today one exporter has anonymous-namespace AppendNumber overloads for double and uint64_t. The 3MF-style XML writer has its own Append for double and uint32_t, which it uses for vertex coordinates and triangle indices. Both double versions already go through WriteShortest with a 32-byte buffer. The integer versions call std::to_chars and ignore the error code. That is fine because 24 bytes covers any uint64_t and 12 bytes covers any uint32_t. I'll move inline versions into the header that declares WriteShortest and ReadDecimal. The header then needs <cstdint> and <string>.

The awkward case is uint32_t. With only a uint64_t overload, a uint32_t argument has to convert, and uint32_t-to-double versus uint32_t-to-uint64_t is probably ambiguous. So I'll add a uint32_t overload that forwards through uint64_t{value} rather than keep a second to_chars buffer. Both callers then drop their local copies, and the XML writer switches to AppendNumber. A test should pin down that coordinates keep round-tripping and that indices up to the uint32_t maximum print exactly.